The loading sheet command judges only the ramp loading. It cannot take fuel to load, taxi or burn, so it cannot judge take-off, landing or zero fuel. Its header also has no flight number, route or preparer. Dispatchers need the whole flight judged on one sheet, with those details in its header.

Today RunLoadingSheet picks the catalogue path and opens it, but the chosen path is never stored in the run. It fills in the sheet's pilot and registration, stamps the time, and hands only options.edits to ComputeLoadingSheet. That call only sees the edits, so it has nothing to work the fuel lines into take-off, landing and zero-fuel conditions. I will pass the whole SheetOptions instead, so the fuel options and any later ones reach it without the signature growing one argument at a time. ComputeLoadingSheet's declaration and body then have to change with it.

I also copy flight, from, to and preparedBy into the sheet. They pass through as given and stay null when not given, the same way the header comment now reads. I record the chosen catalogue path in run.catalogue so callers can report which file was used. Tests should pin down that the catalogue is recorded, that header fields come through unchanged and null when absent, and that fuel options produce the flight conditions in the text and JSON output.